In the 2D/3D contour view, clicking to place the cursors writes their coordinates into the Xpos/Ypos boxes. The box sum, the projections, the cuts and "Extract selection" then read those boxes back. The boxes show only a few digits, so on maps whose X or Y need more precision (for example X around 10000 with unit steps) the computation uses a rounded position instead of the grid point that was clicked. That can give the wrong sum or the wrong extracted region. Computations should use the exact clicked positions. A value the user types into a cursor box afterwards should still count as that cursor's position.

Today PaintBoxContourMouseUp puts tool_.X() and tool_.Y() into Xpos1/Ypos1 (left button) or Xpos2/Ypos2 (right button) with SetValue. It then calls StoreCursorCuts and StoreCursorProjections with GetValue() from those same boxes. Extractselection1Click also reads all four boxes. So every value passes through the edit box's display formatting. With a limited number of visible digits, a wide coordinate like 10005.3 is cut down when it is read back, and the selection edges land on the wrong side of grid points.

The fix is to keep the exact coordinate next to each box. Tgraph2DForm is getting the same treatment through TCursorCoordinate, which wraps a TEditReal. It offers Place(value, byClick), which records the precise value and shows it in the box, and Value(), which returns the stored value unless the user has typed something since. I'll reuse that wrapper here rather than raise the precision of the boxes. More digits would widen the boxes, still would not be exact in every case, and would change the layout. Reading tool_.X() directly at each use is also not enough, because Extractselection1Click runs later and must honour a value typed in the meantime. The wrapper covers both needs.

In BuildControls, once the ui pointers are assigned, I create four TCursorCoordinate objects in the order Xpos1, Ypos1, Xpos2, Ypos2 and keep them in coordinates_. The header gets the array, zero-initialised, together with the include. A const accessor, CursorPositions(), returns all four as a std::array<double, 4>. That gives the mouse-up handler and Extractselection1Click one source for the rectangle. In the mouse handler I call Place with byClick true, because a click really placed the value, and pass Value() to StoreCursorCuts. Zval1/Zval2 are not wrapped here because nothing in this form reads them back for computation.

The wrappers are built from the ui boxes, so the boxes must exist first. Calling CursorPositions before BuildControls would dereference null. I believe every caller is a UI handler that runs after construction, but that is worth confirming. I also still need to check how TCursorCoordinate notices a user edit. A typed value must override the stored one, and a programmatic SetValue elsewhere on these boxes must not be mistaken for a user edit. Any remaining direct SetValue or GetValue calls on Xpos/Ypos in this form probably need moving to the wrapper.

A test should use a map whose X is offset far enough that the boxes cannot show it exactly, such as X = 10000 + i. It should click two grid points and check that the sum equals the sum of the grid values between exactly those points. It should also check that "Extract selection" uses the same points. Then it should type a new value into a box and confirm the next computation uses the typed value. The test being added for Tgraph2DForm follows this pattern. A similar check should probably cover the contour view.